The differential test has its own private routine for showing bytes in failure messages. The fixture helpers' output description repeats the same escaping inline. Two copies can drift apart, so failures could show bytes differently depending on which test reports them. One shared escaping is wanted.

Today the differential test defines a file-local `escaped` in its anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, and writes the backslash and every other byte as \xHH using snprintf into an 8-byte buffer. `describe_output` in the fixture helpers has the same loop written inline over the first 160 bytes. The two agree on the rule, except that one tests the unsigned byte for '\\' and the other tests the char. That makes no difference, but it shows the copies are already written independently.

Rather than keep both or copy the routine once more, I'll move it into the child-process helpers as `xft::escaped`, declared in that header with a one-line contract. `describe_output` will call it on `out.substr(0, 160)`. The differential test will include child_process.h, pull the name in with a using-declaration in place of its local copy, and drop that copy. Call sites stay unchanged. A test should pin down that a backslash, a control byte and a byte of 0x80 or above each come out as \xHH, and that printable ASCII passes through untouched.